In ReadableInk, the loop that blends the background toward the ink colour converts each blended colour to RGB right after building it from RGB components. That step is redundant and forces the variable to be mutable. It should go, with contrast results unchanged.

Inside the loop over percent, which starts at 55, stays below 100 and steps by 5, the mix lambda blends each channel from background toward ink. The blend is built with QColor::fromRgbF and then immediately reassigned through grey.toRgb(). As far as I understand Qt, fromRgbF already yields a colour in the RGB spec, so the toRgb call only copies it. The copy is harmless, but it makes readers look for a conversion that never happens, and it is the only reason grey is not const.

I will drop the reassignment and declare grey const, keeping the float casts and the mix arithmetic as they are. The contrast check further down should see identical channel values. Any test should pin that ReadableInk returns the same colour for a few background and ink pairs as before, including pairs where no step up to 95 % reaches the target ratio.